In the Preferences window, each of the four sections (Starting, During focus, New blocks, Notifications) puts its fields inside its own boxed card under its heading. In a small dialog where every part is a section, these stacked cards look heavy and cluttered. The fields should instead sit directly on the window beneath their headings. The headings, the spacing and the contents stay as they are. Other forms that use the same grouping, such as history entries and sessions, should keep their cards.

Today FormGroup always builds its body as a QuillmereCard, with one exception: when some ancestor is already a card, it walks up the parents, sets insideCard, and uses a plain QWidget so the fields aren't boxed twice. PreferencesWindow makes its four groups with plain parents, so every group gets a card. In a window made of nothing but groups, that puts four boxes in a column. The card is meant to set a group apart from other content, and here there is no other content.

I could make the Preferences layout itself a card so the existing insideCard logic removes the inner boxes. But that would also switch the headers to headlineFont instead of secondTitleFont and draw a big frame around the whole dialog, which is not what I want. I could also have FormGroup guess from its surroundings, but that would be fragile. An explicit choice is clearer. So I'll add a frame option to the constructor, defaulting to the card style so other callers don't change. When it says none, the body is a plain QWidget just as in the inside-card case, and the header font logic is left alone.

Only the four calls in PreferencesWindow need the new argument. The rows layout keeps zero margins and loose spacing either way, so spacing stays the same. A test should check that a FormGroup created with no frame has no QuillmereCard child, that the default still creates one, and that nesting inside a card still wins regardless of the frame setting.